Opening some scans hangs for ever. The reader runs in a child process, and it stalls once the image library tries to hand work to its pool of worker threads. Reads in the child should finish, or fail with an error, instead of waiting without end.

RegisterFormats registers the GDCM, NIfTI and other factories once, through a static initialiser. It leaves ITK's global default threader unchanged, so it is whatever ITK's default is, which is probably a pool threader. A reader that runs in a forked child inherits the pool's state but not its worker threads. Any work handed to the pool then waits for threads that do not exist, and the read never returns. My fix is to call SetGlobalDefaultThreader with the Platform threader, which creates threads for each task. I make the call before the static once-guard, so the setting applies on every call, including in a child that inherits an already-registered parent. The other route, setting the thread count to one, would probably also avoid the pool, but it gives up parallel decoding.

For tests, a scan that reads through the threader should now open. WaitForTitle should fail at once when an unexpected message box appears, rather than time out. The cancel test should poll for the ScanProgress dialog with a timer, click its button, and check that OpenVolume returns false with no modal left open.